A small frame such as the name-entry dialog gets blown up when it is shown in a maximized or full-screen window. It fills the window several times larger than a full 640 × 480 screen would be drawn there. It should grow no more than a screen grows in that window, and not at all when the window is only a little bigger. Then dialogs look in proportion with the screens around them.

Right now `Placement::View` scales the page by the smaller of the window-to-page width and height ratios, then centres it. That suits full-size pages. For a 232 × 50 dialog in a 1024 × 768 window, though, the width ratio is about 4.4, so the dialog swells far past the 1.6 a 640 × 480 screen gets in that window. I'll keep the fit ratios and add a third cap: the scale a screen would take in this window, floored at 1. A small frame then never grows beyond a screen, and a window smaller than a screen leaves it unscaled rather than shrinking it. A window smaller than the page itself still shrinks it, because the fit ratio wins there. Capping at 1 alone would leave dialogs tiny next to scaled screens. The early return for a window that exactly matches the page stays as it is, so the existing dialog-frame case is unaffected. The header comment on `View` needs the new rule. `PageOf` probably builds on `View`, which still needs a look.

The tests should pin down both regimes. In the maximized case the dialog takes the 1.6 screen scale, and the integer truncation of the size and the centring must give exact edges. In the 400 × 300 case the screen scale is below 1, so the dialog stays at its own size and is only centred.